The GUI sources, the main-window tests among them, no longer follow one consistent layout. Several statements run well past a comfortable width. These include the version-label comparison, the loop that writes the scratch program files, and the file-dialog filter checks. Switch statements also put their case labels flush with the switch. I want the code reflowed to a narrower line width, with case labels indented one level inside their switch. Nothing should change in behaviour. The point is that the sources read easily in side-by-side diffs and stay stable under the project's formatter.

In the main-window test file, a few lines are far wider than the rest. Examples are the QCOMPARE of the "VersionValue" label text against the form's caption, and the range-for that creates "b.pgm", "a.pgm", "notes.txt" and "broken.ca". The dialog-port checks are also wide: the openFile call with the Polar/HAC4 filter string, and the comparison of the captured filters against a QStringList. The cause is just layout. These lines were written for a wider limit than the one I now want. The same applies to the helpers and createWidget in the window code and to the option setup in main. The switch statements there also need their case labels indented.

I will apply the formatter's rules everywhere rather than hand-wrapping only the worst offenders. That way the next reformat is a no-op and no one has to argue over individual breaks. For each long call, the break falls where the formatter chooses. A QCOMPARE gets its second argument on a continuation line. The for-loop body moves under the loop header. The openFile comparison breaks right after the opening parenthesis. The filter list keeps its first element beside the QCOMPARE and aligns the second under it. Lambdas passed to runEvent are opened inline, with the body on its own line. Nothing about tokens, argument order or string contents changes. That matters most for the filter strings and file names, which the tests compare exactly.

I need to check that none of the rewrapping alters meaning. In particular, the range-for over the file names must keep the ofstream write as its only body statement. No string literal may be split or changed. No test needs to be added, because behaviour is untouched. The existing tests for import, tabs and checkboxes, and the dialogs port should compile and pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change.